The tests for the recognition and scale modes each repeat the same scaffolding. Each one switches the stored mode, shows the main frame, casts the current panel, reads back the notes the recorder heard, and computes the raw random draw that makes the generator pick a given value. Some of these helpers sit in the scale-modes support file and some are written inline in the tests. The set is inconsistent: one version takes the recorder as an argument, another takes an inclusive low/high pair. I want all of these tests to share one fixture that supplies this scaffolding. Each test should read the same as today, and every expected value should stay unchanged.

Today the scale-identify, scale-ravero, phrasello and look tests all derive from WindowTest. They open a mode through ShowMode, which writes m_nRaveroMode into the app's data store and calls ShowMainFrame. They then take the panel with CurrentPanel, which only wraps pFrame->GetPanel(), and, outside the look test, dynamic_cast it to the concrete panel type. PlayedKeys(const WMidiRecorder&) turns each recorded note-on into a key by subtracting 20 from Data1. RawDrawFor(nValue, nLow, nHigh) returns (nValue - nLow) * (32767 / (nHigh - nLow + 1)). All four live in the scale-modes support file, which pulls in app.h and frame.h only to reach them. The phrasello and look tests need the same help, so the helpers belong in a fixture that every recognition-style test can inherit.

I plan to move them onto a shared fixture that these tests derive from in place of WindowTest. Opening a mode becomes a single templated call that returns the typed panel or null. I keep ASSERT_TRUE on the result, so a wrong panel type still fails at the point of opening. The frame is no longer returned separately, so I recover it as the panel's parent with a static_cast to WFrame. Where only the panel is needed, I write pFrame->GetPanel() directly instead of going through CurrentPanel. PlayedKeys takes no argument, because the fixture already owns the recorder through Midi(). With these gone, the support file no longer needs the app and frame headers. I still need to check that nothing else includes it for those headers, or calls ShowMode or CurrentPanel.

RawDrawFor changes form. Every caller drew over a zero-based range, such as 0 to nTicked-1 or 0 to 11, so the low bound was always zero. A value plus a count is simpler and harder to get wrong. Under the old formula, (nIndex, 0, nTicked-1) gives nIndex * (32767 / nTicked), and the key draw gives nKey * (32767 / 12). The new helper must produce exactly these numbers, or every seeded question will shift. Counts of one matter too: a single ticked scale gives index 0 and must still draw 0.

The scale-identify Status() currently swaps newlines for blanks and converts to UTF-8. I'm moving that into a fixture helper so the look test can use it as well. The helper must keep the same replacement, because the status assertions compare whole sentences whose wrapping depends on the panel's width.

There are smaller points to verify. ScaleIdentifyTest::SetUp still calls WindowTest::SetUp() explicitly, which is only correct if the new fixture adds no setup of its own, so I need to confirm that or call the new base instead. PhraselloTest drops its own m_pFrame member because it never needs the frame. ScaleIdentifyTest and ScaleRaveroTest still assign m_pFrame, so I need to check where that member is declared once the fixture changes. In the look test, the old explicit FlushEvents after opening goes away, which only holds if the opening helper already flushes pending events. Otherwise the screenshot could catch a half-laid-out panel.

The existing tests are the check. Scale-identify's expected keys such as 52, 51 and 40, ravero's chromatic octave from 40 to 52, the phrasello sequence names, and the look tests' inside-the-panel checks must all pass unchanged. That shows the new draw formula, key offset and panel lookup match the old ones exactly. No test should need a changed expectation.